The ranges of the "Frame/Seconds" and "Frame Tuner" spin controls in the settings panel are hard-coded numbers typed into the widget setup. Those limits should be defined once, in one place, so the UI and any code that checks or clamps these values stay in agreement.

In TFormMain::CreateSettingsPanel, the frames-per-second row gets its range from the literals 0 and 100, and the frame tuner row from -100 and 100, passed straight into AddNumberRow. Other code probably reads or clamps these settings, perhaps when loading saved values or computing timing. If it repeats those numbers on its own, nothing ties the two together, and changing one spot would quietly break the other.

I'll define named limits, kFramesPerSecondMin/Max and kFrameTunerMin/Max, somewhere shared. The panel will take its ranges from them, and any validation will too. The numbers keep their current values, so the UI range stays exactly the same. I still need to check whether a minimum of 0 fps makes sense for anything that divides by it, and whether other spots in the project use their own literals that should move to these names. A test should confirm the spin boxes' minimum and maximum match the named limits, and that any clamping logic uses the same bounds.